On Windows, the longest path level gets measured in bytes while the system limit counts UTF-16 units. Names in non-Latin scripts, such as 150 Cyrillic letters, are then treated as too long even though Windows allows them. Length checks should count a name the way each system does.

Today `longestLevel` in the entry-path code returns each level's length in bytes. On Windows, `maxNameLength` is 255 UTF-16 units, and `OutputFile::create` checks the limit against `windows_names::nameOf(name).size()`. Any caller that compares `longestLevel` with `maxNameLength` on Windows therefore mixes units. A name of 150 two-byte Cyrillic letters counts as 300 bytes but is only 150 units, so it gets rejected wrongly. I could special-case Windows inside `longestLevel`, but then the entry-path code would know about the platform.

Instead I'll give the platform layer a per-level `nameLength`. On POSIX it counts bytes. On Windows it counts the UTF-16 units of the Windows name. `maxNameLength` is documented in those same units. `longestLevel` calls `nameLength` on each substring, and `OutputFile::create` reuses it so the same counting isn't written twice. The test should use a path with a 150-letter Cyrillic level and a Latin-1 byte. It should expect 150 on Windows and 300 elsewhere, branching on `windowsPaths()`.